The filter and display settings are passed around as bare integers: the rune rule, the character rule and the kind of info shown are all plain ints. So are the menu commands that set them. Nothing stops a wrong number from going in, and tests and callers read like "{2, 1, 30, 90, false}" or "infoKind 3", which means nothing without the file format at hand. I want these settings to have named, typed values across the settings code, the menus and the tests. The settings file format and its handling of bad or short files must stay exactly as it is now.

Today FilterSettings holds runeRule and characterRule as ints, and LoadSettings, SaveSettings and EncodeSettings take the info kind as an int or int&. The menu code works out which item to mark with range checks and arithmetic on command ids, such as (commandId - 40297) * 5 for the clvl-over items. The info kinds already have names (RuneInfo, ItemInfo, RunewordInfo, DefaultInfoKind), but they are used as ints. The rune and character rules have no names at all. The file format stores each value as a 32-bit little-endian int, and that stays. Only the in-memory types change.

I'm giving runeRule and characterRule their own enum types (AllRunes, AnyRune, IgnoreRunes; SelectedCharacter, AnyCharacter, IgnoreCharacters) and making InfoKind a type. The numbers in the existing tests show the mapping: 1, 2 and 3 are all, any and ignore for runes; 1 and 2 are selected and any character; info kinds run 1 to 3. I'll keep these as plain enums with fixed values rather than scoped ones. Layout still writes them with PutInt, and a few checks such as the infoKind-against-1 comparison keep working without casts. A scoped enum would force a cast at every file boundary for little gain.

Loading is the delicate part. I can't keep filling a FilterSettings straight from GetInt, because then a raw 9 from disk would land in an enum field before anyone checks it. LoadSettings will read each field into a local std::int32_t, range-check it as it does now, and build the typed values only once the whole file passes. A short file must still take what it lacks from the values in force. Layout(filter, infoKind, 0) already provides that, and it only needs to accept the typed values.

On the menu side, the id arithmetic is fragile and only works because the ids are consecutive. I'll replace it with a table that pairs each command id with the setting it changes and the value it sets. Marking an item then means looking up its row and comparing that value with the current filter or info kind. Every entry has to match today's behaviour. That means the three rune rules, the three character rules, clvl-over from 15 to 60 and clvl-under from 20 to 65, in steps of 5, plus IgnoreClvlLimits and the three info kinds.

The tests break once the types change. Something like "int infoKind = DefaultInfoKind" no longer binds to an InfoKind& parameter. Brace-initialising FilterSettings from bare ints won't compile, and neither will passing 1, 2 or 3 as the info kind to EncodeSettings or SaveSettings. In the fault tests and the settings-file tests, every such literal becomes its named value: {2, 1, ...} becomes {AnyRune, SelectedCharacter, ...}, {3, 2, ...} becomes {IgnoreRunes, AnyCharacter, ...}, and 3 becomes RunewordInfo. The clvl numbers and the bool stay as they are. The test that writes badSettings[0] = 9 keeps poking the raw byte on purpose, since it exercises rejection of an out-of-range rune rule.

The tests should show that the change is behaviour-neutral. The byte-exact output of SaveSettings has to stay the same, and the short-file tests, where the index bytes are written at offset 24, must still accept and reject the same inputs. Out-of-range values on disk must still give the corrupt-file message, and the defaults must come back. The full-disk, read-only and directory-in-place cases must still keep the old files byte for byte. I'll also check the menu marking against each row of the new table, so a wrong id or value shows up there rather than in use.